When an Ethernet-connected sensor streams its output, every datagram that arrives on the data port is decoded as a sample. This includes datagrams from a different sensor that streams to the same port, and junk whose bytes happen to pass as output. Read as floats, these show values far off any scale in the display and the recorded data. Only frames that come from the sensor we are connected to, and that are well-formed frames of the selected payload protocol, should become samples. The hex text of each output datagram should still appear on the console as it does now.

Today `processUdpSocketIP4DataPendingDatagrams` reads each pending datagram through `readNextDatagram`, which throws away the sender. `processUdpDatagrams` then checks only `m_udpBound` and `udp::isOutputDatagram`. For predefined protocols it hands the whole datagram to `processPredefinedProtocols`. Nothing ties the datagram to the sensor, and nothing checks that its bytes are really one frame of `m_ethPayloadProtocol`. So a second device on the port, or any datagram that passes the output test, gets decoded as floats.

I want two gates. The first is origin. `readNextDatagram` gains an optional `QHostAddress *` that it passes through to `readDatagram`. The default stays null, so other callers, such as the settings path, keep working unchanged. The sender then flows into `processUdpDatagrams`, and decoding happens only when `m_sensorAddress` is set and matches the sender. I compare with `ConvertV4MappedToIPv4` so that a v4-mapped address still matches. If there is no sensor address yet, nothing is decoded. The second gate is shape. `udp::payloadFrame` returns the exact bytes the decoder should take, or nothing. For some protocols that is a slice of the datagram rather than the whole of it: for the BinaryData protocol the decoder gets only the floats and the check byte after the marker. I could filter on size inside `processPredefinedProtocols` instead, but each protocol has its own marker, check byte and length rules. A separate function that can be tested is the cleaner place for them.

Some things deliberately stay as they are. The hex text is still produced and returned for every output datagram, so the console shows foreign traffic too, and `emitSampleIfAllowed` still runs after the filter. The header declaration of `processUdpDatagrams` needs the new parameter. Any other callers need a look, since the sender argument has no default.

Tests should pin down `payloadFrame` for each protocol:
- a correct frame, with and without the optional check byte where that is allowed;
- a wrong check byte, a missing marker, one byte short and one byte over;
- junk of the right size, and junk after a valid marker;
- the header of a sibling protocol, such as EM3000 sent while EM1000 is selected.

An end-to-end test over loopback should show that frames from a second sender do not become samples, while the sensor's own frames still do.